When a network peer is switched off or unplugged mid-game, neither end of the link notices. The connection sits open with nothing arriving, and the game waits forever. Both the listening socket's accepted end and the challenging end should detect a dead peer on their own, within a bounded time.

The Winsock link test fixture opens a listener and a challenger and exchanges bytes between them. As far as I can tell, no socket option on either end makes the OS probe an idle peer. The probe idea also applies to the posix socket under the Loopback tests, which gets the same check. I want TCP keep-alive switched on for both the accepted and the connecting socket, with fixed timings: on, 30 seconds idle, 10 seconds between probes, 3 probes. Those are the values the tests will expect. The alternative is an application-level ping in the protocol. That would need both peers to agree on a new message, while socket options work with any peer.

The test reads the options back through a shared helper, KeepAliveOptions. It is given the file descriptor from Descriptor(), and it is shared with the posix tests. That means Winsock needs to expose its descriptor. For each end, the test asserts the descriptor is valid and then compares the whole vector {1, 30, 10, 3}. That way neither end and neither timing can drift unnoticed. On the posix side, a reset that arrives in place of an orderly close should leave the socket in sckError, which is what a keep-alive failure produces.